The notices screen asks the server for a child's notices and then turns the raw JSON reply into a notice result by hand inside its callback. Other screens (homework, schedule, school mien) each do their own version of the same decoding, so the knowledge of what a given request returns is spread across view controllers. I want the notices callback to receive the already-decoded result for its request, so the controller deals only with notices and messages, not JSON. What the user sees, and what is saved, must not change.

Today `reloadTableViewDataSource` sends `op::GETNOTICES` with the school, parent and class codes and `kNoRefresh`. It captures `lastRefreshKey` up front so the reply is saved for the child it was asked for. The callback takes a plain `ServerReply` and handles a network failure first: it ends loading and shows `kNetworkFailure`. After that it calls `HomeNoticeResult::homeNoticeResultWithDict(reply.json)`. On success with a non-empty `notices` list it replaces `dataList`, drops any empty label, reloads the table, and stores a formatted timestamp under the captured key. On failure it shows `result->returnMsg` and, if there is nothing to show, adds the centred `kEmptyText` label.

The need comes from the JSON step. The controller has to know which decoder belongs to `GETNOTICES` and call it. Each sibling screen repeats that pattern with its own decoder, and some of them compare raw `RETURN_CODE` strings. The request already names what it returns. So I plan to type the callback on the reply for that operation, `ResultOf<op::GETNOTICES>`, and read `reply.model`. With that, the view controller no longer needs `platform/Json.h`. Before I drop the include I still need to check that nothing else in this file uses `Json` or the `j*` helpers.

I could keep the current approach and just move `homeNoticeResultWithDict` into a small local helper. But that only hides the duplication inside this one file, and every other screen would still pair a request with a decoder by hand. Tying the decoded model to the operation in the request layer means the pairing lives in one place. The homework, schedule and school mien screens are moving the same way.

The main edge case is the failure branch. It still reads `result->returnMsg`, so it relies on the decoded model being present and filled on a server-side failure, not only on success. I need to confirm that the request layer builds the model for every non-network outcome. If it does not, this dereference breaks. The network-failure path returns before touching the model, so a missing model there is fine. `notices` is still checked for presence and emptiness before use, so a successful reply with no notices still leaves `dataList` and the stored time alone, exactly as now. I keep the `lastRefreshKey` capture as it is so a late reply cannot write under another child's key.

I am deliberately leaving the rest of the body alone: the label geometry, font, `doneLoadingTableViewData` on every path, and the `synchronize` call. The only other change is re-indenting the call so the longer lambda signature fits. `HomeNoticeResult`'s decoding must now be reachable from the `GETNOTICES` reply type. I still need to check whether its `homeNoticeResultWithDict` has other callers before deciding whether it stays.

A test should fake each outcome of `GETNOTICES`. On success with notices, `dataList` is replaced, any empty label is removed, and the timestamp is written under the key for the child that was current when the request went out. On success with an empty list, nothing changes. On a server failure, the returned message is shown, and the empty label appears only when `dataList` was empty and no label existed. On a network failure, `kNetworkFailure` is shown and loading ends without reading the model.